On the master-data pages (categories, units, materials, clients), a user can click "Import CSV" again while an import is still running. That can start overlapping imports of the same data. The button should stay unusable until the current import has finished.

Right now the categories page builds its "Import CSV" tool button in the constructor and only keeps a local pointer to it. It wires clicked to _showImportGuide, which calls master::runCsvImport with the page and the scope. Nothing tracks that an import is in flight, so each click starts a fresh run.

I'll store the button in an importButton_ member, declared as a QAbstractButton in the header, and pass it into runCsvImport. The shared helper can then disable it for the whole run and re-enable it when the run ends, so the logic lives in one place. The other choice is a busy flag on every page, the way the analysis Excel import does it with importing_ and a scope guard. That would copy the same bookkeeping into four CSV pages. The units, materials and clients pages need the same edit.

runCsvImport's signature still needs a look. It has to accept the button and probably hold it through a QPointer, in case the page is destroyed mid-import. It must re-enable the button on every exit: a cancelled file pick, success, and failure. A test should pin down that the button is disabled from the click through to the end of the import and enabled again on each of those paths.